Three tests in the PDF font program suite each carry their own copy of the same loop: walk the font engine's registered fonts and keep the last face whose name matches the selected native font's face name. Meanwhile, the fixture's existing lookup for an embedded font by face name stops at the first match. The copies clutter the tests, and the two lookups can disagree when a name is registered more than once. I want one fixture-level way to find a registered face by name, used everywhere, with the embedded-font lookup resolving the same face.

Today the fixture offers `embedded(faceName)`. It walks `FontEngine_of(ctx())->fonts`, compares each `FontFace`'s `name` with `std::strcmp`, and returns `EmbeddedFont_ofFace` of the first face that matches. Separately, the tests about a name that is no encoding, about composite fonts turning codes into text, and about a program without a character map finding glyphs by name each write out the same loop inline. That loop does not return early. It overwrites `face` on every match, so it ends up with the last registered face of that name.

So there are two problems. The loop is copied three times into deeply nested test bodies, where it hides what the tests actually check. And the fixture's own lookup uses first-match semantics while the inline copies use last-match. If a face name is ever registered twice, for example when the same program is made into an engine font again, `embedded()` and the inline loops would look at different faces. The tests that inspect `face->flags` or `face->map` mean the face just produced by the selection, which is the most recently registered one. The inline loops probably have that right.

I will pull the last-match walk into a fixture helper that returns the `FontFace *`, or null when nothing matches. It keeps the null guard on `fonts` and the check on `f->name` exactly as the copies have them. Then `embedded()` becomes a thin wrapper: find the face, return null if it is absent, and otherwise return `EmbeddedFont_ofFace` of it. I prefer this to a helper that returns the embedded font, because the three tests need the face itself for `flags` and `map`, not the embedded wrapper. I also prefer it to keeping `embedded()`'s early return and adding a second helper with different semantics, because that would keep the inconsistency this change is meant to remove.

The behavioural edge is that `embedded()` now resolves to the last matching face instead of the first. When each name is registered only once, nothing changes. Where a test registers a name several times and calls `embedded()`, it now gets the newest registration, which is probably what such a test intends. Still, I need to look over the other callers of `embedded()` in the file to confirm none depends on getting the first one. A null `fonts` array, or a face with no name, still yields null rather than a crash.

No new test is needed. The three rewritten tests should keep asserting the same things: the face is non-null, its `FontFace_drawsCodes` flag is set exactly when the encoding is `PdfEnc_program`, and its `map` resolves the expected glyphs. Running the whole suite afterwards should show that the change in `embedded()`'s first-versus-last matching breaks nothing else.